The composition tab of the product registration lets the operator add, edit, remove and save the raw materials that make up a product. There is no way to print that list. Users want a "Imprimir" button on that tab. It should produce a "Materia prima" report headed by the product's name. Each raw material gets a line with its barcode, description, quantity, unit cost and total. The end of the report shows the line count and the sums of quantity, unit cost and total. The report must match exactly what the list on screen shows.

Today the composition tab in CadProdComposicao builds a button bar with include, change, delete, refresh-substitutes, previous/next, confirm and cancel. Each except previous/next is wired through ui::guardado, and nothing offers output. The raw materials are already loaded into IBQMatPrim and shown in cxGrid13. The barcode and name sit in columns 0 and 1, and quantity, unit cost and total sit in columns 3, 4 and 5. So everything the report needs is already in memory.

That decides the data source. I could write an SQL for the print and run it again, but then the printout could drift from what the operator is looking at. It would also cost a round trip for no gain. Instead, SpeedButton3Click walks IBQMatPrim row by row and trims the two text columns. It turns the three numeric columns into Money with Money::fromVariant. I expect null cells to come out as zero, but that still needs a look. The product name comes from the form's cxTextEdit5. The finished report goes to RelatorioSaidaMostrar with the form as parent, so it opens the usual print preview dialog.

I want the layout in a free function, MateriaPrimaRelatorioMontar. It takes a report::Report, the product name and a vector of a small MateriaPrimaImpressa struct. That keeps it separate from the widgets, and it can be built and checked alone. The header only needs a forward declaration of report::Report plus <vector>. The layout is an A4 page with 6.35 mm margins and 197 mm of usable width. It has a title and the product name below it, a page header with column captions and a rule, and one detail band per row. The summary holds the count and the sums, and the footer reads "Página {PAGE} de {PAGES}".

Quantity is the awkward column. The report's quantity format keeps only three decimals, while compositions carry four, for example 0.1256. So I format the quantity myself with toBr(4) and print it right-aligned as text. That means the report cannot sum it, so I accumulate the total quantity as Money while building the rows and place it in the summary as fixed text. Unit cost and total have no such problem. They go in as toFixed(4) strings under the money style, which prints two places, and the report's own sum covers them. The count comes from the report as well.

For edge cases, with an empty list the report still renders, with a count of zero and zero sums. Names and barcodes are trimmed, so padded CHAR columns do not shift the text. The button goes after the stretch, so it sits on the right of the bar, apart from the editing buttons. The class needs the new SpeedButton3 member, its slot and the connect, and the file needs the includes for the report and the standard print dialog.

The test should open the tab with two rows, one of them with a four-place quantity, and click the button found by the name "SpeedButton3". It should check that the caption is "Imprimir" and that no database call happens on the click. It should intercept TFrm_Imp_Padrao_Geral and confirm two data rows and the document name "Materia prima". Extracted PDF text should show the captions, the product name, "MP1 TABUA", both quantities with four places, the rounded total, "Linhas: 2", and the summary line of quantity, unit sum and total sum.